The main window's keyboard focus handling only reacts to WM_ACTIVATE. When the window is minimised and restored, the user's last focused control is not reliably given back. The window should remember where the focus was and return it whenever it comes back, the way a dialog box does. Controls disabled or hidden in the meantime should hand the focus to Cancel or the next control.

Today onMainWindowActivation handles only WM_ACTIVATE. On WA_INACTIVE it stores the focused child in focusWhenDeactivated. On activation it sets the focus back to that child, unless the window is minimised (HIWORD nonzero). If the child cannot take the focus, it calls keepFocusOnAControl. Restoring from minimised therefore gives nothing back. The operation-time bookkeeping (focusBeforeOperation, focusDuringOperation, restoreFocusAfterOperation) is hand-rolled state scattered through the layout code. I want one entry point, keepMainFocus(window, message, wParam), that sees main-window messages ahead of the message switch, so it can also act on minimise and restore. It returns true when it moved the focus, so mainWndProc can stop there.

The state moves into a ui::FocusMemory from a separate window_focus header, defaulting to control::Cancel, so the logic can be tested on its own. mainWndProc still has to start the animation timer on WM_ACTIVATE before it calls the new function, and its old WM_ACTIVATE case goes away. Tests should pin down three cases: the focus comes back after a minimise and restore, it falls back to Cancel when the remembered control was disabled, and a focus the user moved during an operation is kept.